When the zoom tool is active and I left-click on the image, the view zooms in, but the press also starts a lasso. That leaves a one-point selection behind and throws away the previous selection, even when Shift is held. A plain zoom click should zoom and leave the selection alone. With Shift, the earlier selection should stay. A plain click should leave nothing selected.

In MouseUp, when the mode includes miZoom and the release lands exactly on downPoint_, the code calls ClickZoom and clears polyInProgress_. It does nothing about the lasso that the left press already began. If lasso_ is set and pressAddedPoint_ says that press added a point, that point stays in SelectionPolygon() as a degenerate one-point polygon. The selection state is then left as if a lasso had been drawn. My fix: in that same branch, for a left click with lasso_ and pressAddedPoint_ set, remove the last point with AnimPolygonRemoveLastPoint and call EndSelect. I prefer undoing the press's effect at release over stopping MouseDown from starting the lasso. At press time we can't yet tell a click from a drag, and a drag still has to select.

The pressAddedPoint_ guard matters. If the press didn't add a point, removing one would eat a point from an earlier polygon. The test should cover two things. First, a Shift left click zooms from 75 to 100, keeps GetPolySelCount and HasSelection unchanged, and leaves no lasso in progress. Second, a plain left click zooms to 200 and leaves HasSelection false with a count of 0. A plain click ends with no selection, which is probably because the press already cleared the old one. I should confirm that EndSelect treats an emptied polygon correctly.